The test sources and the dialog helper code are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Braced initializer lists are sometimes padded and sometimes not. Wrapped call arguments align under the opening parenthesis, and include blocks are out of order. This produces noisy diffs and makes review harder. The wanted result is that these files follow one consistent formatter style, with no change in behaviour. The tests should pass exactly as they do today.

The dialog tests and the code they exercise are readable, but they follow no single layout. In the dialog test file, the comment after the "再问一次" question is separated from the code by two spaces. The wrapped arguments of the `Dialogs::message` comparison and of the `openFileName` comparison are aligned under the opening parenthesis. Elsewhere the `labelButtons` table packs two pairs per line, and braced lists like `{kind, text, caption, buttons}` have no inner spaces. Includes in the template and grid-export tests are not sorted. I want all of this under one formatter configuration, so whitespace stops showing up in unrelated changes.

I am going to run the formatter across the files rather than hand-edit only the spots that bother me. A partial hand pass would leave the next person's edits reformatting neighbouring lines. The style I want uses one space before trailing comments and a fixed continuation indent instead of alignment to the parenthesis. It also puts spaces inside braced initializers, breaks long lines at about the width the wrapped calls now fit, and sorts includes. In the test file, that rewrap touches three places: the trailing comment, the three-line `message` comparison and the `openFileName` continuation. Sorting includes is a slight risk if a header depends on include order. The sorted groups still keep project headers apart from Qt headers, so I expect it to compile, but the build has to confirm that.

Nothing here should change behaviour. The strings, the scripted answers, the counts such as `shown.size()` being 3, and the expected captions all stay the same. The check is simply that the project builds and the existing dialog, template and grid-export tests pass unchanged. No new test is needed, because the change is pure layout.